The same hex-digit decoding helper is written separately in the INI file reader, the GTK page-rules percent decoder, and the integer parser. These copies can drift apart. Replace them with one shared conversion routine so every caller decodes hex digits the same way.

Today the INI reader keeps its own HexValue in an anonymous namespace and uses it in ReadBinaryStream to turn pairs of characters back into bytes. It stops at the first pair where either digit is invalid. PageRules.cpp has a near-identical HexDigit for PercentDecoded, and the conversion unit has a char16_t HexDigit for ParseInt. All three accept 0–9, A–F and a–f and return -1 for anything else, so unifying them shouldn't change behavior. I'll put one public HexDigitValue(char16_t) in the convert unit and declare it in its header beside LocaleDecimalSeparator. The INI file and PageRules then include platform/Convert.h and call it. I choose char16_t so ParseInt keeps working without a cast.

One thing to watch is that plain char arguments widen to char16_t. A high-bit char is probably signed, so it becomes a large code unit that matches no range and still yields -1. A test should check ReadBinaryStream in both letter cases, truncation at the first bad pair, and that non-ASCII bytes are rejected.